The results list keeps its own copy of the measurement results, so every code path that changes results has to remember to refresh it. The selection is only a set of row positions, and DELETE acts on whatever rows happen to be highlighted. The list should show the results live: any added, removed or recalculated result should appear at once, with the columns refit to show their whole texts. A selection should name measurement items rather than positions, so it still holds after their values are edited. Deleting should then remove exactly the items the user picked.

Today ResultsTable wraps a QTableWidget. Setup sets four column headings, with the type, result and unit headings loaded through LoadString by string id, and applies the fixed widths 31, 60, 50 and 40. Mirror copies every cell of a ResultsList into QTableWidgetItems and then calls fitColumns, which measures the text of each number, value and unit cell and grows those columns. The type column takes whatever width is left, but never less than kNarrowestType. The dialog has to call showResults (and so Mirror) after adding a measurement and after a calibration change. SelectedRows hands bare row indices to m_Interaction.Delete.

The root problem is the copy. The widget only knows what it was last told, so any change to the results that skips the mirror step leaves it stale. The selection is also stored as QTableWidget row positions, with nothing tying a row to a measurement item. My plan is to make the results a real item model, ResultsModel, which the measure session probably owns. I will switch the widget to a QTableView over it. The model can then supply the headings itself, probably through headerData, so the string ids and the LoadString include go away from here. The CSV export header moves to its measure-side location as well.

Setup will take the model and call setModel. The column refit should happen on the model's own signals, not on a call the dialog must remember. So I connect dataChanged, rowsInserted, rowsRemoved and modelReset to a refit, and I also fit once right away. The dialog reaches ResultsTable through resultsTable(), which probably builds a fresh wrapper each time. A lambda that captured `this` could therefore outlive it. For that reason I make fitColumns static over a QTableView&, and the lambda captures only the view pointer, with the view as the connection context. fitColumns then reads the text of each cell through model->index(r, column).data(), and it guards against a null model. I also set the header's minimum section size to 1. The table uses a smaller font, and I do not want the header's minimum to override the narrow fixed widths such as 31.

Selection becomes item-based. SelectedItems collects selectionModel()->selectedRows() and sorts them. With whole-row selection each row appears once. It then asks the model to map the rows to item ids with itemsOfRows. SelectItems does the reverse: it turns ids into rows with rowsOfItems and builds a QItemSelection from column 0 to kColumns - 1 for each row. It applies that with ClearAndSelect | Rows, so nothing outside the named items stays selected. This replaces the dialog's loop of clearSelection and selectRow. I need to check that rowsOfItems ignores unknown ids rather than returning bad rows.

Elsewhere, the dialog drops showResults and AddMeasurement. Tests instead go through measureSession().add, SelectResultRows becomes SelectResultItems, and OnDelete passes SelectedItems to Delete. OnSelchangeCalib and OnCsv should read from the session instead of separate lists. The header's comments and forward declarations move from QTableWidget and ResultsList to QTableView and ResultsModel.

The test should pin down several things. After a calibration change the model's value and unit cells read "2.000" and "mm", and the scale bar agrees. Every value and unit text measures narrower than its column, which proves the refit fires from model signals alone. Then I select an item by its id, edit that item's result, and signal itemsChanged. After OnDelete exactly one row should remain and the session should hold one item. That shows the selection still named the item after the edit.